The walkthrough test harness is flaky in several ways. A click that arrives while a stack view is still animating a page change goes nowhere, so steps fail at random. When a test starts the app a second time against the same relay, the wait for network replies miscounts and can stall forever. A tool tip left open under the pointer can swallow the next click. The walkthrough screenshots also come only at the default window size, so nobody sees how screens look in the narrowest window the program allows. The harness should handle all of these so that the walkthroughs stay reliable and useful for review.

Today `WalkWorld::clickItem` maps the target's bounding rect into the scene, clips it to the window, and clicks there at once. A click right after a page change often lands while a `QQuickStackView` is still running its transition. That transition is an animation on real time, and the view takes no input until it ends, so the click is lost and the next assertion fails for a reason that has nothing to do with the app. Before clicking, I want to pump the scheduler until no stack view anywhere under the window's content item reports `busy`, with a limit of 5s. I'll add a small recursive helper next to `collectNames` that checks `inherits("QQuickStackView")` plus the `busy` property, and walks `childItems()`. Matching by class name and property saves me from including private Qt Quick Controls headers.

The transition can destroy the very item I was asked to click, for example when the page it sat on is popped. So I hold the target in a `QPointer` across the wait and fail the step with a clear message if it is gone. Dereferencing a dangling pointer would crash the whole test binary.

The second problem is in `waitFor`. `replyOnItsWay` compares `m_app->finishedReplies` with `relay->answered()`. `finishedReplies` belongs to each `RunningApp` and starts at zero, but the relay lives longer than one run, so its count builds up across restarts. After a second `start`, the comparison says a reply is on its way even when none is. The old loop then pumps for up to 20s, ignores whether that pump succeeded, and loops again, which hangs forever. My fix is to record `relay->answered()` in a new `answeredBefore` field on `RunningApp` when `start` wires up the network, and to add it to `finishedReplies` in the comparison. I'll also fold the reply check and the thread pool check into one `busy` lambda. If the bounded pump ends without `done()` or a quiet state, `waitFor` returns `done()` instead of continuing, so a reply that never comes fails the step and does not hang it. This relies on `pumpUntil` returning whether its condition held, which is probably how the other call sites already use it; that is worth a look.

For tool tips I'll add `moveAway(name)`. It moves the mouse to the centre of a named item and then settles. A test calls it to pull the pointer off a control where a tool tip opened, so that the tool tip closes and does not eat the next click. It asserts that the item exists and reports the name if it doesn't.

For screenshots, `shoot` gets an optional second flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `shoot` resizes the window to 900×588, settles, waits the same 350 ms for animations, and saves the shot with a `-900x588` suffix. Then it restores the saved size and settles again, so later steps run at the size they expect. The existing early return for anything other than xcb still applies to both shots. The header needs the new field, the new method and the new signature, and its comments should say what each one is for.

To check the work: a test that clicks straight after a push should pass every time. A walkthrough that restarts the app against one relay should finish instead of stalling. A test where the relay never answers should fail within the bound instead of hanging.